Today the app has two separate recorders: a CSV recorder for the Record box, and a "full-rate" HDF5 recorder beside it. Each has its own start/stop calls, state queries and sample counters. Recording should go through one session. CSV and HDF5 should be two writers behind a common start/push/stop shape, and their options should be bundled. Then the Record box, chart zoom and crash recovery all treat a recording the same way, whatever its format.

In this GUI test file, the kill-and-recover test forks a child that builds a `recording::Recorder` and a bare `RecordingInfo`. It sets `samplePeriodMs` to 0.08, calls `start(file, info)`, pushes 400 frames of 25 samples and dies without closing. The file includes `measure/Recording.h` and `recording/Recorder.h`. Now the HDF5 writer becomes `Hdf5Writer`, and a CSV writer lives under `recording/` too. Both writers take a `WriterOptions` whose `info` member is the old `RecordingInfo`. So this test has to build the options, write into `options.info`, and pass the options to `start`. The comment "full-rate recording" goes too: every recording is now a session, so I'll call this one an HDF5 recording.

The CSV side's `inProgressPath` and `kRecordHeader` now come from `recording`, not `measure`, so I'll bring them in by name with using-declarations. That way the rest of the file's uses stay unqualified. Other test files need the same include and type swap. The Record-box test now checks `recordingSession().hdf5File()` and `csvInProgressFile()` instead of `fullRecording()`. The zoom test calls `startRecording` and `stopRecording`. The kill test itself should still pin the same behaviour: the HDF5 file is left unclosed with its samples flushed, the next start offers recovery, and a yes makes the file whole. Its frame timing stays as it is.